Each display-server test fixture wires up its private D-Bus session bus on its own. The Wayland fixture keeps the bus address itself and builds its own environment for the desktop's programs. The X11 fixture does the same, but its window manager and tools get a slightly different environment. The bus daemon's environment is different again. The desktop's programs and Orlim should all see the same test home, runtime folder and session bus, set up once, so the fixtures cannot drift apart.

Today `startSessionBus` in the shared process fixture returns the bus address, and each fixture stores it and injects it by hand. In the Wayland fixture this happens in a local `desktopEnvironment` that removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG data/config homes, and in `environment()`. The X11 fixture starts from the raw system environment, adds only the display, the bus and the runtime folder for the window manager, and uses the raw system environment for xdotool and similar tools. The bus daemon gets yet another hand-built environment that has HOME and the runtime folder. Three copies of the same idea is how they drifted. I'll keep the address in the base fixture as `m_bus`. `startSessionBus` will store it and assert there, because that is where the failure belongs, and `desktopEnvironment` moves into the base class. The base `environment()` then adds the bus address whenever it is set, and each fixture drops its own copy and its member.

Since `startSessionBus` now asserts internally and returns void, the caller in the Wayland fixture must check `HasFatalFailure()` and return. Otherwise it would go on starting the compositor with no bus. The X11 setup calls `startSessionBus` without that check, which probably deserves a look. The bus daemon itself is started from `desktopEnvironment()` before `m_bus` is set, so the test's bus address stays out of its environment. That is why the insertion is conditional on a non-empty address. A test should confirm that a skipped or failed bus start aborts setup, and that the compositor and Orlim both receive the same bus address.